Converting a clip whose size has an odd number, such as a 720x405 source, can fail. With the letterbox on, or with a turned clip in a fixed frame, the row's options can ask the engine for an odd frame size or an odd bar, and the encoders of 4:2:0 pictures refuse those.

The letterbox also adds bars with the "Original" aspect in the modern formats. Those formats show the frame in the picture's own shape, so the bars are not needed there.

Every size and bar asked for should be even, and the frame should keep the size chosen. The modern formats should get bars only when a 4:3 or 16:9 aspect is picked.

Today `RowConversionOptions` starts from `RowOutputOptions` and calls `ApplyLetterBox` in two cases: the letterbox is on, or the picture is turned and a frame size is set. It always passes `Form.ComboAspectRatio.ItemIndex <= 0` as the "Original aspect" flag. `ApplyLetterBox` takes the frame from the chosen `FrameSize`, or else from the source's width and height, and computes the frame aspect from those numbers. Nothing makes the frame even, so a 720x405 source with no size chosen yields a 405-high frame. The bars are derived from it and can come out odd as well. The result is an engine request that a 4:2:0 encoder rejects.

For the odd size, I'll keep the frame's shape as measured from the raw numbers and then bring width and height down to the even value at or below them. That is what the engine does with an odd source anyway. A 720x405 source then gives a 720x404 frame of the same 16:9 shape and no bars. Rounding to the nearest even number would sometimes round up and ask for a frame larger than the source. Taking the aspect after truncation would shift the ratio slightly and could produce a two-pixel bar where none belongs.

The second problem is the flag itself. For the old formats, "Original" means the frame is shown with square pixels, as their players do. An anamorphic 720x576 16:9 clip in AVI should therefore sit in a 1.25 frame with bars. The modern formats show the frame in the picture's shape, and their sizes already follow it. So I'll look up the profile by `Form.ComboOutputFormat.Text()` with `FindProfile` and check `IsModernVariant` on its variant. The "Original aspect" flag then holds only when the aspect index is at most 0 and the profile is not modern. A missing profile counts as not modern, which keeps the old behaviour. I'd rather decide this in `RowConversionOptions`, which knows the form, than teach `ApplyLetterBox` about profiles. The header comment on `RowConversionOptions` needs updating to state both rules.

Some edge cases need care. Rows that `ChangeOutputFormat` rejects are separators. Rows with video disabled or a video codec of "copy" never reach an encoder, so they don't matter here. A bar value of -1 means no bar and must not count as odd. Rotated sources of 90 and 270 degrees swap the axes. A source that is odd in both directions, such as 641x481 with a 4:3 shape, has to work too.

The tests should pin down two things. The first is a sweep over every profile, every size item, the three aspect choices, a set of sources and letterbox on and off. Every width and height must be positive and even, and every bar even. With the letterbox on, the scaled picture plus its bars must equal the size `RowOutputOptions` chooses, or the source's size made even when no size is chosen. A lower bound on the number of combinations tried guards against the loop quietly skipping everything. Reporting at most ten failures keeps the output readable.

The second is a small table of exact results. AVI with the anamorphic source should give 720x406 at "1.25" with bars of 84 and 86. AVI and H.264 with 720x405 should give 720x404 at "1.7778" with no bars. H.264 with the anamorphic source should keep 720x576 at "1.7778". H.264 at 720p with 4:3 on a 1920x1080 source should give 960x540 at "4:3" with bars of 90 above and below. VP9 at 16:9 on a 640x480 source should give 480x480 at "16:9" with bars of 80 at each side. The test file needs `<algorithm>`, `<cstdio>` and `<vector>` for this.